The service tests that simulate a device being pulled out are flaky when the suite runs in parallel. After the emulator is killed, its link can end up pointing at a pty that another test has reused, and the service opens it. Unplugging should reliably look like a real disappearance, consistently across these tests.

In the service tests, "unplug" is currently done by calling sims.back()->kill(SIGKILL). A killed emulator leaves its link at linkPath(n) behind. The reopen test deletes the link afterwards, but only after waiting for "Com Port 1 Close.". The relay test never deletes it. The pty number behind that stale link is soon reused by other tests running in parallel, so the service can open a stranger's device. That would break the "device returns" check, and in the relay test it would let frames arrive from a foreign device.

I'll give the fixture one unplug(n) helper. It kills the emulator and removes the link in the same step, before any wait, and both tests call it. The extra remove afterwards in the reopen test then goes away. The SerialLink and SerialPort tests need the same treatment. The SerialPort test should use a stable link name, the way a udev link does, and remove it before dropping the pty. The tests should pin down that the close is logged, the service keeps running, and the port reopens only when the same name reappears.